The main window has a fixed size equal to the pages plus the menu bar and the status bar. On a screen smaller than that, part of the window, including the status bar or the lower fields, falls outside the screen and cannot be reached. The window should keep its intended size where it fits and otherwise stay within its screen. At startup the keyboard focus should be in the claim field, so the user can start typing the amount straight away. A screen reader should also be told the results.

Today SetUpWindow calls setFixedSize with kClientWidth by the menu bar's hinted height plus kClientHeight. That is 507, the 487 of the pages plus the 20 of the status bar. Nothing checks the available screen area, so a small or scaled display clips the window and the user cannot resize it. I am moving the sizing into a shared helper, KeepWindowFittingItsScreen, in a new screen_fit header. I am not adding a clamp here in the form because the rule "fixed size unless the screen is smaller" probably also has to follow the window when it moves to another screen or when the screen geometry changes. One helper can watch for that, and other windows can reuse it. kClientHeight then has no users here and goes. The helper presumably works out the same sum itself, so that still needs a check.

While I am in SetUpWindow I am also adding the call that builds the mass list's note on orders above the limit. After FormCreate the constructor calls SetUpScreenReader, which sets up the announcer declared in the header. FormCreate ends by putting the focus in P1_Claim_Edit with OtherFocusReason. Doing it there, after the option defaults and the silent clears, means nothing later in FormCreate takes the focus away. Tests should pin down that the window size is unchanged on a large screen, that it is capped to the available geometry on a small one, and that the claim field has the focus when the form opens.